The audio-conditioned Wan transformer cannot yet be trusted with more than one sample per call, or with half-precision weights. A batch of two latents, each with its own timestep and audio, should give exactly what each sample gives when run alone. Today that is not guaranteed: per-frame cross-attention, modulation and the output head may mix batch items and frames. Separately, a model whose parameters are cast to float16 should keep its activations, audio context and attention cache in float16, within a small tolerance of the float32 result. Both are needed for batched sampling and lower memory use.

The forward path of WanModelAudioProject takes latents shaped batch, channels, frames, height, width, plus a conditioning latent, one timestep per sample and a prepared audio context. It returns the prediction and a per-block cache. Every existing check I know of runs with a batch of one, so any step that folds frames into the leading axis, or broadcasts one timestep embedding over everything, would look correct. The cross-attention is per frame, so its keys and values are reshaped to a leading axis of batch times frames. If that reshape, the timestep modulation or the unpatchify head ignores the batch axis, the second sample reads the first sample's audio or the wrong timestep and nothing fails. I still need to read those reshapes and find which ones assume one sample.

The fix I want is to fold batch and frames together only around the per-frame attention and unfold them in the same order afterwards. Modulation should come from each sample's own timestep and stay aligned with its sample. The head should split tokens back out per sample. I prefer this to looping over samples in Python-style code, because the cache layout, batch times frames by heads by tokens by head width, is what the caller expects to reuse. For float16 I need a way to cast all parameters. The timestep embedding and any constants built in float32 must not promote the activations back up. The timestep itself can stay a float32 array while the values derived from it follow the parameter dtype. The audio context should follow the dtype of the audio it is built from.

One test should run two samples with different timesteps (1000 and 500) and different audio through one call. It should check that each half of the output matches a separate single-sample run within 1e-5, and that the first cache entry has shape 4, 2, 4, 24 for two samples with two frames. The block modulation tables are replaced by scaled random values. Otherwise the two timesteps could give nearly the same outputs and a mix-up might go unnoticed.

A second test should take a float32 reference, then cast the model to float16 and feed it float16 latents and audio. It should assert that the context, the output and the cached keys are float16, and that the output stays within 0.05 of the reference. The patch embedding weight is randomised so the output is not trivially small. The timestep is a non-integer, 833.3333, so the half-precision handling of the sinusoidal embedding is exercised. It also makes the tolerance check meaningful.